Opening an older register brings it up to this version of Parlog silently. On a large register this takes a while, with no sign of progress and no way to stop it. Users should see the upgrade going and be able to stop it. A stopped upgrade must leave the register as it was.

Today Connection::upgradeFrom copies the register aside with m_engine->backUp(nullptr), so the copy reports to no one. It then runs each of dialect().upgradeStatements(version) inside one transaction, and nothing watches the work or can ask to stop it. I plan to give Connection a Progress it reports the upgrade to. The backup takes the first fifth, and the statements share the rest evenly. If carryOn says no before a statement, I roll back and return a failure saying bringing it up was stopped. The register is then unchanged, and the next opening upgrades it again. The application sets the Progress only for a full check and clears it afterwards. I report through a small adapter rather than passing the caller's Progress straight to the backup, so the caller sees a single 0–100 scale.

The engine test should pin down the stop case. It should use a Progress that stops once done is half of total or more. The test then checks that open fails, that the message contains "was stopped", and that carryOn was asked more than once. The copy step that follows in the test then shows the register is still the older one.